Translating T-SQL batches spends more time in tokenizing than it should, which matters when many batches go through one after another. Every identifier is upper-cased and binary-searched against the whole keyword list, and each batch gets a freshly allocated token vector. Refusals build their message strings in the frames that the exception then unwinds. I want tokenizing to be cheaper, and I want a caller that handles many batches to be able to reuse its token storage. Tokens, keyword recognition and every refusal message, including the character position it names, must stay exactly as they are.

Today `LookupKeyword` rejects words over 17 characters and upper-cases the rest into a stack buffer. It then does a `std::lower_bound` over all of `kKeywords`. That means every plain name, which is most words, pays for a full case conversion and a logarithmic string search. `IsWordStart` and `IsWordChar` are chains of comparisons, with `IsWordChar` calling the other. Two-character operators are found by building a `string_view` and running a linear `std::find` over fifteen entries at every operator position. `Tokenize` returns a new vector each time. `Fail` concatenates `std::string`s at the call site, so the tokenizer's frames own temporaries that must be destroyed while the exception passes through.

The keyword list is sorted and every entry starts with a letter, so the first letter already narrows the search to a handful of entries. I can build, at compile time, the index where each letter's keywords start, plus a bitmask per letter of the lengths its keywords have. That lets most names be rejected after one table read, before any upper-casing. A 32-bit mask is enough because no keyword is longer than 17. I will give that a named constant and a `static_assert` rather than leaving the bare 17. The start indices fit in a byte. A `static_assert` that the last index equals the keyword count guards both the sort order and the letter-first assumption. If either breaks, the walk stops short, or the byte wraps, and the build fails. A perfect hash would be faster in theory, but it is harder to keep right as keywords are added. Only a few entries share each first letter, so a linear scan over them is plenty.

Edge cases matter here. A first character outside A–Z after folding returns `Kw::None` at once. That covers `_`, `#` and bytes at or above 0x80, which stay non-keywords as before. Lowercase first letters are folded the same way the buffer is. The function now reads `word[0]` unconditionally. The tokenizer should never pass an empty word, but I should confirm that no other caller can. The character classes become a 256-entry table built from the same predicates, so the accepted characters don't change. The operator check becomes a switch on the first character that accepts exactly the old fifteen pairs.

For refusals, I want the message assembled in a separate non-inlined call that has already returned by the time the throw happens. Then the unwound frames hold no strings to free. Callers pass `MessagePart` pieces, which are views over literals or source text. A part can be flagged for upper-casing, replacing the parser's `Upper` helper. The parser's `Fail`/`Unsupported` and `Refuse` have to take parts too, and `Upper` goes away from its header. The joined text must come out identical: "unterminated " plus the kind, "malformed number '…'", "unexpected character '…'", then " at position " and the 1-based character position.

The vector-returning `Tokenize` stays and forwards to a new overload that clears and refills a caller-owned vector. This keeps the capacity from batch to batch. The parser's pair and open-CASE buffers probably want the same treatment in the tree, and the printer can write requoted names straight into its output instead of through a temporary string.

Tests should check that every keyword is found in upper, lower and mixed case. They should also check that words of a keyword's length which are not keywords, words of 18 or more characters, and names starting with `_`, `#` or a non-ASCII byte all come back as `Kw::None`. Each two-character operator should tokenize as one token, and near-misses such as `=>` should not. Every refusal message should match its old text and position exactly, upper-cased parts included. Finally, reusing one vector across two batches must leave no tokens from the first.